When a look-up of a stored party (by name, account, contact person, input code or ID) hits a database failure, it quietly comes back empty, exactly as if nothing matched. Remembering a party from a bill then falls through to the "new party" dialog. That can store the same party a second time, and the user never learns the database is broken. A failed look-up should report why it failed, and remembering a party should show that database error instead of the dialog. A plain miss should still report nothing. Separately, there should be a way to delete either every party or all parties of one kind, with the number deleted reported back.

Right now every single-row look-up in this file except `loadPersonByID` goes through `firstPerson`. It returns `std::nullopt` when a value is empty, when nothing matches, and also when `db.records` fails, and a caller cannot tell these apart. `loadPersonByID` is slightly better because it returns -1 on a failed run and 0 on a miss, but it still drops the reason. `rememberPersonDraft` picks a rule in a fixed order: name plus bank account, then name plus contact person, then name alone, then contact person alone. It treats "not found" as "make a fresh draft", so a broken table ends up as a blank dialog that invites a duplicate save.

The cause is that the lookups have nowhere to put an error. I plan to give each of them an optional `QString *error` out-parameter, the same convention `savePerson`, `setDefaultIssuer` and `Database::exec` already use here. That keeps the `std::optional<TPerson>` return and leaves existing callers that pass nothing compiling unchanged. A richer result type would carry more, but it would force every call site to change for no gain. An empty error string means a clean miss, and a filled one means the database failed.

While I'm at it, I'm moving the read side out of this file: `personFromRecord`, `loadPersonByID`, the `findPersonBy*` family, `loadDefaultIssuer`, and the distinct-value lists `personProvinces`, `personGroups` and `personNamesOfKind`. That leaves this file with saving, remembering and deleting. It also means it no longer needs the search header, whose `likeContains`/`kLikeEscape` only the input-code look-up used. Where exactly the read side lands, and that every include still resolves, needs a check across the project. The form code, for one, is dropping its direct include of this header in favour of a party-dialog layer.

`rememberPersonDraft` gets an `error` parameter and passes it to whichever look-up it chooses. In `rememberPerson`, I build the draft before deciding about the dialog. If the error is non-empty, I call `reportLookupError` with the context name and `kDatabaseAccessError` and return -1 without calling `showDialog`. The dialog path then uses the already-built draft. The case where no rule applies, with no name and no contact person, still yields an empty `found` and a blank draft with no error, which is right. One subtlety is that `firstPerson` returns early on an empty value without touching `error`. That is fine as long as the moved version keeps that behaviour.

The other need is bulk deletion. `deletePersons(db, kind, deleted, error)` runs a plain `delete from CKPersonalInfoTable` when `kind` is empty, and otherwise deletes where `单位类型=?` with the kind bound as a parameter. It passes `error` and `deleted` through to `db.exec`, so the caller gets the affected-row count. Treating an empty kind as "all" is intentional, so the caller has to be the one guarding against an accidental full wipe.

Tests should pin down several things. A miss leaves `error` empty. After the table is dropped, `findPersonByName` fails with an error that mentions `CKPersonalInfoTable`. `loadPersonByID` returns -1 with a non-empty error. In the remember flow, after the table is renamed away, the dialog count must not grow, and the last message must start with `kDatabaseAccessError`. For deletion, seed parties of two kinds, then delete one kind and check both the count and what remains, then delete with an empty kind and check the table is empty.